The performance benchmarks already measure how long the exports viewer takes to go from loading to its first paint. The relocation viewer has no such measure. Picking a relocation block should fill and paint its entry list quickly. That should hold when there are many ordinary blocks and also when one block has a very large number of entries. Without a benchmark, a slowdown in that path would go unnoticed. We want a benchmark that times going from selecting a block to its entries being painted. It should cover both shapes, and it should check that the list shows every entry of the block.

The benchmark file times viewer paths the same way ExportsLoadToFirstPaint does. It builds a synthetic image in a temp file, points the shell at it and drives the real dialog. The relocation dialog has no benchmark yet. The cost I care about is selecting a block in the block list through to the entry list's first paint. I'll add PickBlockToFirstPaint with two argument pairs: 500 blocks of 2000 entries, and 1 block of 1,000,000 entries. The first is a realistic many-block image. The second stresses a single huge entry list. To build these I need a relocation-heavy image, which I'll call test::ManyRelocationsImage(blocks, perBlock). That means including support/LoaderImage.h, and it probably has to be added there if it doesn't exist yet. I also need gui/viewers/CRelocationDlg.h for the dialog type.

For setup, I set Shell().CurrentFilePath and fill Shell().Sections from ImageFile::Open, scoped so the file handle closes afterwards. Then I open the tool window with frame->OpenToolWindow(DialogKind::Relocations) and qobject_cast the slot's dialog. I call LoadBlocks once before the loop. Inside the loop, the call to LoadBlocks and processEvents sits under PauseTiming, because reloading the blocks empties the entry list and each iteration must start from nothing. Only the work after that is timed. That work is setting the current index to row 0 with ClearAndSelect | Rows on the Blocks() selection model, then calling grab() on Entries() to force a real paint. This assumes the dialog exposes Blocks(), Entries() and LoadBlocks() publicly, which I need to confirm or add.

Timing alone could hide a broken path, for example an entry list that never fills. So after the loop I compare the entry model's rowCount with perBlock. If they differ, I call SkipWithError with the count. I also report the count as the "rows" counter. At the end I close the dialog and process events, so the next benchmark starts from a clean frame. I use five fixed iterations in milliseconds, matching the exports benchmark.